Saving a file "atomically" is implemented three times, with three different descriptor wrappers. The shared writer picks the file mode from the umask alone, so the preferences file and the folder .directory file cannot keep their own permissions through it. It ignores errors from the final close, does not make the rename durable, and reports bare messages like "cannot rename" without saying which file failed. One writer should serve all of these callers, keep a requested mode, clean up after any failure, and give errors that name the file or folder involved.

Today WriteFileAtomically takes a target, the bytes and an optional error string. It refuses a target whose parent() is empty and creates a .pictomat-XXXXXX temporary with mkostemp beside the target. After writing, it calls fsync, then fchmod with 0666 minus the umask, then an unchecked close, then rename. The write and flush failure paths save errno, close, unlink and restore errno by hand, and the rename failure path does the same without the close. The messages are fixed phrases like "cannot flush" followed by strerror. The icons code has its own writeFileAtomically that takes a mode but uses plain mkstemp without close-on-exec and returns only a bool. The preference store calls a WriteFileAtomically with a mode-then-error signature that probably comes from AtomicFile.h. I need to check that every caller of that older form moves over.

The root problem is duplication. Each copy fixes something the others lack, so no caller gets all the fixes. I am keeping the FileIO version as the one writer and adding an optional mode as the last parameter. Existing three-argument callers keep the umask behaviour. The icons code can pass the mode it reads from stat, and the preference store can pass 0600 or the mode it found on disk. I mask the mode with 07777 before fchmod and do the fchmod before fsync, so the flush also covers the permission change.

For cleanup I am using a small owner of the temporary file's descriptor and name. Its destructor closes the descriptor and unlinks the name unless it has been marked as kept, which replaces the repeated close/unlink/errno blocks. Each message is built inside the fail call, before that destructor runs, so strerror still sees the errno of the step that failed. If mkostemp itself fails, I clear the name so the destructor never unlinks the unfilled template. The close is now checked through the descriptor owner's close(), because a failed close can mean the data never reached the file. The same owner type replaces Closer in ReadRegularFile, Fd in the icons code, Descriptor in the preference store and Fd in the selection code, which there also covers release() for handing the pipe end to the caller.

I am working out the folder from the path string rather than from parent(). A name with no slash goes to ".", a name directly under the root goes to "/", and a path ending in a slash is rejected as "no file to write". After a successful rename I open the folder with O_DIRECTORY and fsync it so the rename survives a crash. A failure there is ignored on purpose, since the new contents are already in place. The messages now name what they concern: the folder when the temporary cannot be created, the temporary file when a write, chmod, flush or close fails, and the target's displayPath() when the rename fails.

The icons code loses its private writer and calls the shared one through FileRef(path), with a null error so it keeps its own user-facing text. The preference store wraps its QString names with QFile::encodeName. Both files then include FileIO.h and the descriptor header.

Tests should cover several cases. An explicit mode such as 0600 must end up on the file whatever the umask is, and without a mode the file must get 0666 minus the umask. Writing into an unwritable folder must fail with a message that names that folder and leave no .pictomat- file behind. A bare relative name must be written into the current directory, and a trailing-slash path must be refused. Replacing an existing file must leave either the old or the new contents, never a partial file, and the .directory and preferences modes must survive a rewrite.